A tag chart's window freezes while its shipment overlays are fetched from the web application, and again while its second series (the trailer air, or a summary's stops companion) is loaded. If the web side is slow, the window cannot repaint, resize or open a dialog until the answer arrives. All of this fetching should happen in the background, and the window should get the overlays and the second series together with the history. If the fetch fails, the history should still show, with no overlays and no second series. A window closed during the fetch should receive nothing more, and the connection should stay up.

Today `ChartModel::ParseHistory` does more than parse. After `ParseHistoryInternal` it calls `GetTrackingData`, which goes through the model's `fetchTracking` callback to the web application with the first and last timestamps. For a tag chart with a `secondaryId` and a non-empty primary series, it then calls `callServer` with `SecondaryHistoryRequestText()` and feeds the result to `UpdateChart(PARSE_SECONDARY_HISTORY, ...)`. A summary chart's companion works the same way: the model asks for `hist <stops-id> ...` itself, which is why the reply test installs `m.callServer`. The model runs in the window, so both round trips block it. A slow web answer leaves the graph unpainted and the commands dead.

The cause is that the model reaches out to the network while it applies a reply. One way out keeps the callbacks and makes them asynchronous inside the window. That splits the history into several partial states the window has to merge, and it leaves the window holding its own server link. The connection thread already sends the history request and hands over the reply, so I prefer to have it do the follow-ups as well. I'll add a `FetchHistoryExtras(model, historyText, fetcher, server)` step that, given the request state and the companion, fetches overlays only when the instance has tracking data. From the linked instance it works out the secondary request and runs it through an `IServerCall`. The overlays and the raw second-series text travel in `ChartReply::extras`. The fetcher comes from the thread's options as `overlayFetcher`. `ParseHistory` and `UpdateChart` then take a `ChartHistoryExtras` and only apply it. `ApplyTrackingData` replaces `GetTrackingData`, and `SecondSeriesRequestText()` still reports the request that was sent, so the model tests can check it.

There are several edge cases. No tracking data means the fetcher is never called and `extras.tracking` stays empty, which is the summary case. A failed fetch must still deliver the history, with `tracking` present but `ok == false` and no `secondaryReply`. The model must then clear its tracking items, its markers, its secondary series and any leftover secondary identifier from the previous period. A selected tracking item beyond the new overlay count has to be dropped. A second-series reply that does not parse is left out of the extras rather than passed on half-read. The model should also take overlays only when `hasTrackingData` is set, even if the extras carry them.

The hardest case is a window unregistered while the fetch runs. After the fetcher returns, the thread has to check the window is still registered. If it is gone, it sends nothing more: no secondary history, no history hand-over, no notes or events. This is not a connection fault, so the thread must return to AUTHENTICATED and must not queue RECONNECT.

Beyond the model, the thread's chart sequence has to call the extras step between the history request and its hand-over. The summary sequence sends one more request (its companion's `hist` at position 6), which pushes GSNU down and raises the totals from 9 to 10 and from 8 to 9. `ApplyChartReply` has to pass the extras through. Probably the window code that wired `fetchTracking` and `callServer` into the model needs a look too.

The sequence tests should pin down the following. The fetcher is called once with the tag key and the history's range. `GetSecondaryHistory` goes out with the braced trailer-air GUID right after `hist`. A model built from the replies alone gets one tracking item titled "Tag: 55012", two secondary points and `dataMax` 31.5. When the fetch fails, the history still arrives with a failed tracking result and eight requests sent. When the window closes during the fetch, only five requests go out and the four early reply codes arrive, with no reconnect. A malformed secondary reply is dropped while tracking is kept. For the summary, the companion's history text rides along and the overlay fetcher is never called.